When the desktop session logs off while a dial-up connection is being recorded, the service currently has no chance to ask the user whether to hang up a line others may still be using. It should ask when the session manager permits interaction, and stay silent when it does not.

Right now commitDataRequest is connected straight to frmStart::sitzungsende, which ignores the QSessionManager argument. It saves a counted connection via aufzeichnungBeiSitzungsende and then calls herunterfahren(false). It never checks whether interaction is permitted, so the recording step cannot know if it may put up a question. I will connect a lambda instead. It reads sitzung.allowsInteraction() and hands that boolean to sitzungsende, which gets a new bool parameter and passes it on to aufzeichnungBeiSitzungsende. Both member signatures change, and the callers and the implementation in the module that owns the recording logic still need a look.

allowsInteraction() does more than report. When it returns true it also reserves the interaction slot, so I must call release() once the service is done. Otherwise the session manager stays blocked. When it returns false, nothing is reserved and the question must be skipped. A test should pin down three things: no prompt when interaction is refused, a prompt when it is allowed, and that release always follows a successful allowsInteraction.